Assembling the final tree columns after a scan is slow on large trees. Two steps dominate. Sorting each folder's children by size keeps jumping around the size array. The name column is copied on the one thread only after every other column is gathered, and it walks all names twice. For scans with hundreds of thousands of entries this delay is noticeable. Assembly should be faster on big trees while producing exactly the same columns, including the ordering, name offsets and the handling of inconsistently filled names. Small trees must behave as before.

Right now `assemble` sorts each folder's slice of `children` with a comparator that reads `totalSize[a]` and `totalSize[c]` on every comparison. Those are scattered loads by scan id, repeated about log n times per element. After the breadth-first order is built, it gathers size, flags, mtime and count into the final order. Only then does it handle names. One pass sums the valid lengths through `nameBytes`, one allocation sizes `out.names` exactly, and a second pass memcpys each name at its exact length. `nameOffset` reuses the `totalCount` buffer once the count gather has consumed it.

For the sort I'll copy each folder's children into a reused vector of (size, id) pairs, sort those, and write the ids back. Each size is then read once, and comparisons work on contiguous data. Ties still break on id ascending, so the order is unchanged, and the vector is cleared rather than reallocated per folder. I considered precomputing a global key array indexed by scan id, but that doesn't help locality inside a folder the way the pair copy does.

The name copy doesn't depend on the gathered columns, only on `order`, `nameStart`, `nameLength` and `b.names`. So for large trees I'll run it on a second thread while the main thread gathers; the cutoff is 65536 nodes. Running it concurrently means `nameOffset` can no longer alias `totalCount`, because the main thread is still gathering from it. It gets its own buffer and is moved into `out.nameOffset` directly. I also checked that the names thread touches nothing the main thread writes. `countColumn` aliases `b.mtime`, and the names work never reads that. If `std::thread` throws `system_error`, I fall back to copying names inline after the gathers. Exceptions inside the thread are captured in an `exception_ptr` and rethrown after the join. If a gather's allocation throws while the thread runs, I join before rethrowing, so a joinable thread is never destroyed.

To drop the sizing pass, `out.names` starts at the builder's byte count plus slack. Each reached name sits in `b.names` once, so that bound holds unless the builder was filled inconsistently. Even then I grow by doubling when needed, and trim to the final position at the end. Short names of up to 16 bytes are copied as a fixed 16-byte memcpy, which the compiler can turn into a couple of moves. That copy reads past the name and writes past its slot. So `b.names` gets 16 bytes of padding before the thread starts, and the destination always keeps 16 spare bytes. A zero-length name copies nothing.

The subtle edge is the validity check. It must compare against `nameBytesSet`, the size before padding, not `b.names.size()`. Otherwise a name reaching into the padding would count as valid. Offsets still clamp at the `uint32_t` maximum as before, and `nameOffset[m]` holds the end.

The randomized test against `referenceBuild` only covers trees up to a few thousand nodes, so it never reaches the thread path. I'll add rounds at 150000 nodes, with the existing gaps and name shapes, so the second thread's output is checked against the plain rules. The test should also cover names at the very end of the buffer, short names near the 16-byte boundary, and out-of-range names coming back empty.